The DaysAndDatesAgree test's table of day/date pairs is laid out by hand and doesn't match the layout the project's formatter produces, unlike the rest of the sources. Reflow it so a formatter run leaves the file unchanged and reviews only show real edits.

Right now the cases array in DaysAndDatesAgree spreads its seven pairs over three lines of three, three and one. That doesn't fill the wider column limit the other reformatted sources now use, so the formatter would rewrite it on every run. Going by the long lines elsewhere, the limit is probably around 120. I am only repacking the brace initializers so they fill the lines the way the formatter wants: four pairs, then three, keeping the trailing comma so each stays its own aligned element.

This is layout only. Every pair must stay exactly as it is and in the same order: 0 with 1 Jan 2000, 59 with the 2000 leap day, 366, −1, 9191, 10286 with 29 Feb 2028, and −80353 with 1 Jan 1780. The loop checking ToQDate also stays untouched. The test should still pass as before, and running the formatter over the file afterwards should produce no further change.